The `cases` table in the Pyramid box-mean test is wrapped by hand with ragged spacing, so it does not match what the project's formatter produces. Reformat the table into aligned columns so the formatter leaves it unchanged and later edits stay clean. Test behaviour should not change.

The `cases` array in `BoxMeansMatchThePlainDefinition` lists width, height and radius triples over two lines. The first line holds six entries and the second four, and the braces are not aligned. This is probably what a formatter with column alignment for braced initializer lists would rewrite, so any run of the formatter on this file would produce unrelated churn. That noise would then land in whatever change touched the test next.

I am only re-laying out the same ten cases, in the same order with the same values, as two rows of five. Padding after the commas lines up the columns. Whitespace is the only thing that changes, so the loop with `Lcg g(11)` and `SCOPED_TRACE` sees identical data. No new test is needed. I only need to confirm that the test still builds and passes and that the formatter now leaves this block alone.